A task scheduled with postAfter on the Qt executor can sometimes run slightly before its requested delay has fully passed, by up to just under a millisecond. Callers that rely on "at least N ms" semantics need the delay honoured as a guaranteed minimum.

postAfter computes the due time as saturatingAdd(nowMs(), delay). nowMs() truncates the elapsed microseconds since origin_ down to whole milliseconds. If a task is posted at 5.9 ms with a 10 ms delay, it is due at 15. The wake-up can then fire at 15.0 ms, only 9.1 ms after posting. The fix is to round the posting time up instead: 5.9 becomes 6, so the task is due at 16.

I add a separate nowMsRoundedUp() and do not change nowMs() itself. nowMs() is probably also what runDue and rearm compare against, and truncation is the right direction there. A truncated "now" is never later than the real time, so an item is never counted as due too early. Rounding up on both sides would only move the error.

Exact millisecond boundaries stay unchanged, because (us + 999) / 1000 leaves them alone. Negative delays are still clamped to 0, and saturatingAdd still guards against overflow. One side effect needs checking: a zero-delay post may now wait until the next millisecond tick. I should confirm whether runDue's comparison makes that happen.

A test should post many tasks with small delays, measure the real elapsed time with a steady clock, and assert that it is never below the requested delay.